Plays of no effect and moves of a handle that no play gave are currently accepted silently by the simulated effect manager. That means a test cannot tell when game code plays an effect that failed to load, or moves a marker that never got a handle. The manager should keep count of both kinds of call, so tests can check that such calls never happen. A quiet host should still keep nothing of them.

Right now SimEffectMgr::PlayEffect returns -1 for an effect it did not create and for one whose file is unplayable, and it treats the two the same way. MoveEffect looks the handle up and does nothing when it finds none. Because of this, a caller that plays a null effect, or moves a -1 handle, leaves no trace. I will make PlayEffect count plays of an unknown effect in nPlaysOfNothing. An unplayable file is a real play that the host refuses, so it stays a plain -1. MoveEffect will record any handle below 1 or above the last one given in movesOfNothing. A removed but once-valid handle is in range and is not counted. I put both records inside m_recorder.Record so that a quiet host drops them the way it drops everything else.

The quiet-host table needs two new rows, one for PlayEffect(nullptr) and one for MoveEffect(-1), so that this stays true. Another test should set the marker effects first as missing and then as unplayable, and check that drawing the finance-plan markers repeatedly never plays nothing and never moves an unissued handle.